Old Windows console programs often set or read the console font, and some pass message-box flags or compare against return codes that this compatibility header doesn't yet have. Such programs fail to compile today. They should build and run. Setting a font should quietly succeed and leave the terminal unchanged, since the terminal owns its font. Reading the font should report a plausible fixed-width cell. The missing message-box flags and result codes should exist so existing source compiles unchanged. A help button cannot be offered here, and that should be documented.

The header already declares the console mode calls and FlushConsoleInputBuffer, each behind a KVN_OWN_ guard, so a program can supply its own version. It has no console font calls, no font-info structure, and none of the LF_/FF_/FW_ constants that programs using fonts expect. Its message-box default-button flags stop at MB_DEFBUTTON3, and it has no IDCLOSE or IDHELP. Code written against the Windows headers that touches any of these fails at compile time. A runtime fallback would not help, because the compiler rejects the code first.

I'll add CONSOLE_FONT_INFOEX with the usual field layout and a FaceName of LF_FACESIZE wide characters. Then I'll declare SetCurrentConsoleFontEx and GetCurrentConsoleFontEx inside KVN_OWN_ guards, matching the surrounding declarations. I considered sending a terminal escape to change the font. Terminals don't agree on one, and the console mode calls already just check the handle and succeed, so set will do the same. It returns TRUE when the handle is valid and the structure pointer isn't NULL. Get fills in an 8 by 16 cell, FF_MODERN, FW_NORMAL and a "Monospace" face, copied with its terminator, and fails on a bad handle or a NULL pointer. The definitions are weak, so a program can override them. Both names also need to go into the old-library name list so they are recognised.

On message boxes I'm adding only constants: MB_DEFBUTTON4, MB_USERICON, MB_HELP, MB_RIGHT, MB_RTLREADING, IDCLOSE and IDHELP, with the Windows values. MB_HELP gets a comment saying the button is not shown. Whether the message-box code ignores these new bits cleanly, rather than mistaking one for a style it already handles, still needs a check.

Separately, kvn_output_is_terminal cached its isatty answer. A program that calls freopen on stdout afterwards would get a stale result. I'll have it ask isatty(fileno(stdout)) on each call and drop the cached field from the state struct.

Tests should pin down the following. Get fills 8x16, FF_MODERN, FW_NORMAL and a terminated "Monospace". Both calls fail on NULL or an invalid handle. Set succeeds without writing anything. The new constants compile with their values. The terminal check changes after stdout is reopened to a file.